A console backup (and a file-screen save) can be pointed at the record file's own write-ahead log, "-wal" next to the record store, and write straight over it. That can corrupt the event records. Such a target should be refused before any request goes to the instrument, with exit code 2, the same way other bad output targets are refused.

In this test file, a data-driven case list already drives the console into refusals: restoring over a notes file, backing up over something that is no instrument file. Each row expects exit code 2 and an unchanged notes file. None of the rows covers an output path that belongs to the record store itself. Refusing only the exact record file path is not enough, because its "-wal" companion is just as much a part of the store. So the console file job and the Files screen both get a target check on the SetupJob that compares the chosen path against the record file. That check probably lives in a shared core helper, so the two entry points cannot drift apart.

For the test, I add a row that backs up onto "RECORDS-wal". The placeholder "RECORDS" is substituted with journalFile(), after the existing PTY, SETUP and NOTES substitutions. Because "RECORDS-wal" only contains "RECORDS" as a prefix, the replacement yields the journal's path plus "-wal". The row pins down the expected behaviour: exit code 2, and the instrument's write log stays as it was, since nothing was requested.